Tooltips on disabled controls never appear. The common tooltip control finds the window under the pointer with the system's own search, and that search passes over disabled children and returns the dialog. A tip registered for a disabled edit or button is therefore never matched, although users most need a tip on a disabled control, to learn why it is greyed out. The fix should make those tips show. Visible enabled controls and points outside the owner must behave as before, and a hidden control must still get no tip.

Today ui::Tooltip::Relay sends TTM_WINDOWFROMPOINT to the control to decide which window a relayed message belongs to. The control answers with the system's WindowFromPoint, which skips disabled children. That lookup also runs when the control's timer decides whether to show a tip, so fixing Relay alone would not help. I will subclass the control and answer TTM_WINDOWFROMPOINT myself. The Tooltip pointer goes in a window property and the original procedure is saved in original_. I will not make the owner's controls stop being disabled, and I will not route mouse messages through some other path. Subclassing is the one place that covers both the relay and the timer. On WM_NCDESTROY the procedure puts the original back and drops the property. Any message that arrives with no property falls through to DefWindowProc.

The answer itself goes in WindowUnder. Any result other than the owner stays exactly what WindowFromPoint returned. When the result is the owner, I look up the owner's child at the point with ChildWindowFromPointEx and CWP_SKIPINVISIBLE, so disabled children count and hidden ones do not. If no child is there, I return the owner. Two nearby issues I am fixing too. Relay converted to client coordinates for the whole range up to WM_MOUSEWHEEL, but the wheel carries a screen point, so the range should stop at WM_MBUTTONDBLCLK. And Destroy has to cope with the owner's destruction having already taken the owned control, so it checks IsWindow and clears original_.

The test builds a topmost owner with an enabled button, a disabled edit and a hidden button. It checks that WindowUnder returns the disabled edit and that TTM_WINDOWFROMPOINT sent to the control gives the same answer. It checks the enabled child, checks that the hidden one resolves to the owner, and checks that a point beside the owner matches WindowFromPoint. Finally, destroying the owner must take the control with it, and a later Destroy must still leave the object empty.